When the user leaves a screen while its fetch is still in flight, the application has no way to tell the fetch worker to abandon that request. A stalled search then holds the worker, so the next screen's request waits behind it. The application needs to stop the request the worker is currently serving. The stopped request should end the way a failed one does, with an empty result. The user should get no note about a failure, since nothing went wrong from their point of view.

The worker behind api::FetchHandle takes one request at a time from its queue. A request whose network call hangs, like the search the stub gates on "stalls", keeps the worker busy, and everything submitted afterwards queues up behind it. The handle needs a way for the application to cancel the in-flight request without tearing the worker down. I plan to add handle.stop_running(), which flags the current request so the live transport aborts it. The worker then reports it as an empty reply and carries on with the queue. I prefer this to restarting the worker or adding a timeout. A restart loses the queue and the session state. A timeout cannot tell "the user left" apart from "the service is slow".

One edge case is a stop that arrives before the request has actually reached the service. The test guards against that: it polls count_api until the search shows up in the stub, with a 5-second bound, before it stops. The stop should also affect only the running request, so the "tiny synth" search submitted afterwards must still complete normally. On the reporting side, the stopped search should produce "Search stalls [] channels [] playlists []" exactly once. It must produce no Note mentioning "stopped", which probably means the failure-note path needs a check for the stopped case. The gate the stub blocks on has to be released when the stop fires, or the worker thread never returns.